The statement cursor header has drifted out of sync with the code. It declares a double-precision accessor that nothing needs, pulls in a header it does not use, and describes the position field with a spill meaning it no longer has. This cleanup should leave callers unaffected.

The header declares DoublePrecision(), which returns the decimals of numeric fields described from now on. The describe source defines it as a plain load of double_precision. That source reads the atomic directly, so the exported accessor is probably unused. I'll confirm with a project-wide search before removing the declaration and the definition together. The header also includes <string> but nothing in it seems to need it. The unit that reports a cursor's shape, position and CbStru does use std::string, and until now it has probably been getting it through this header. So I'll add the include there directly rather than keep a header dependency only for that file.

The comment on position still says it can be a row number in the spill. I'll narrow it to say it is the bookmark of the driver's current row. Whether spilled results really track their row elsewhere needs a check first, so the comment is true and not just shorter. There is no behaviour change, so the test is a clean build of every unit that includes the header, plus the existing cursor tests still passing.